The grants code in this file repeats the same logic several times. In `ServerGrants::privileges` and `ServerGrants::globalPrivileges`, the loop that turns the 'Y' columns of a mysql.db or mysql.user row into privilege names is written out twice. The loops that collect the first column of a result in `objects()` and `triggers()` are also duplicated. The tests have the same problem: each test creates its login accounts at both hosts with the same hand-written loop. Each of these should be written once, so that a future fix lands everywhere. Behaviour must stay exactly as it is.

Right now `ServerGrants::privileges` fetches `SELECT * FROM mysql.db` for the account and database. For each row it walks `privilegeColumns()`, finds each column's index in `db.fields`, and when the value reads "Y" it inserts the normalized privilege into `out`. `globalPrivileges` does the same walk over `SELECT * FROM mysql.user`, except it appends the raw privilege name to a QStringList. `objects()` and `triggers()` each fetch one lowercased name column and copy `row.value(0)` of every row into a list. Nothing is broken. The problem is that the column-matching rule lives in two places and the copy-first-column loop in two more, so a change to how a flag is recognised could easily reach only one of them.

I'll add two helpers to the anonymous namespace next to `text()`. The first, `flagged(result, row)`, returns the privilege names whose column in that row is 'Y'. It looks up the index by column name in `result.fields` and skips missing columns, exactly as the loops do now. The second, `firstColumn(result)`, returns the first value of every row. `privileges` then loops over the rows and inserts `normalized(privilege, QString(), QString())` for each flagged name. `globalPrivileges` appends `flagged(rows, row)` for each row. `objects` and `triggers` return `firstColumn` of their fetch directly.

I could have passed a callback into one shared loop, so that each caller decides between insert and append. Returning a QStringList is simpler, though, and the extra allocation per row doesn't matter for a handful of rows from mysql.db. The normalization stays at the call site in `privileges`, because `globalPrivileges` deliberately returns the names unnormalized and I don't want that difference hidden inside the helper.

Some edge cases need to come out the same. A column missing from the result still gives index -1 and is skipped. If several rows match, their names still pile up in order, and `globalPrivileges` keeps any duplicates as it does today, since `out +=` concatenates without removing anything. An empty result still gives an empty list. The order of privileges within a row still follows `privilegeColumns()`. The WHERE clauses and the queries stay untouched.

The test fixtures get the same treatment. `TestDb` gains `createAccounts(users, password)`, which drops and creates each user at 127.0.0.1 and localhost with no privilege and runs the statements through `exec(QString(), ...)`. It replaces the copy in TestGrants, TestBatchViews, TestBatchTool, TestRegisterTabs, TestEnforcedRights and the fixture headers. The grants test currently special-cases "FULL" to map to "QTGR_FULL". With the helper it just passes that name explicitly, with a comment that it is a case twin of a login without an access record. There is no new behaviour to assert. The existing grants tests should pass unchanged: they cover database-level privileges from mysql.db, global ones from mysql.user, object and trigger listing, and the case-twin account. Those tests are what pins the refactor down.